When a folder copy is killed partway, the part folder left behind is kept and the user is told where it is, how much it holds and what it was copied from. The message does not say which file inside was being written when the copy stopped, so the user cannot tell which file is incomplete and may trust a truncated one. The kept-folder message should name that file and give its size whenever it can be known. It should stay silent about it when it cannot be known, and a note damaged by the kill must never produce a wrong or half name.

Today the part folder's note holds a single line: the source path followed by a newline, written once when the folder is made. ReadNote reads up to LongestNote (8192) bytes and returns everything before the first newline. When no newline is present it returns the whole text, so a source line cut short by a kill still comes back as a name. KeptPartFolderText reports the path, the measured bytes and that source. Nothing records progress, so a sweep after a kill cannot say which file was left half-written.

I want the note to carry a second line: the file under way, relative to the folder. The folder copy has to report each regular file as it starts and report again when that file is done. That means CopyFolderItems and CopyFolder take a watch callback, and the old CopyKeepingTimes body becomes CopyWatched. It calls the watch with the target before CopyFile and with an empty name once KeepTimes succeeds. CopyKeepingTimes keeps working as before by passing no watch. CopyFolderNoted hands in a lambda that calls a new Copying method on the part folder. If the copy fails, the name is never cleared. That is what we want, because that folder is the one that gets kept.

Writing that line has to survive a kill at any moment. If I truncated the note back to the source line and then wrote the new name, a kill in between would leave no second line at all. I remember where the source line ends (sourceLineEnd_) and pwrite the new line at that offset first, then ftruncate to just past it. A kill between the two leaves the new whole line followed by the tail of a longer old one. That tail is a third line, and nothing reads it. Clearing the name is just the truncate back to sourceLineEnd_. A failed pwrite skips the truncate, so the previous state stays. Copying does nothing when the folder already failed to stand.

ReadNote takes a line index and returns only a line that ends in a newline. This tightens the source line too: an unterminated source now reads as unknown rather than as a possibly cut path. The cap grows to 2 * PATH_MAX + 2 so that two paths and their newlines fit. PartFolderSource becomes line 0 through a shared NoteLine helper, so its callers see the same first line as before, except for the unterminated case.

In KeptPartFolderText I still don't trust the name blindly. The cut-short variant, SPartFolderKeptCut, is used only when the named entry lstats as a regular file inside the folder, and its st_size is shown. An empty line, a missing file or anything else falls back to the old SPartFolderKept text. A name outside the folder keeps its full path in Copying. Joined to the folder path it will probably fail the lstat, which gives the fallback. The new resource string and the header declarations, including the sourceLineEnd_ member and the updated comment on KeptPartFolderText, must come along. Other callers of CopyFolderItems still need a look for the new parameter.

Tests should pin down several things. After Copying(file), line 1 names the file relative to the folder, and after Copying("") only the source remains. A longer name followed by a shorter one still reads back the shorter name. A note whose last line lacks its newline yields an empty result for that line, including line 0. The kept text names the file and its size only when the file exists as a regular file, and falls back otherwise.